When a note, explanation or other in-place edit contains characters that Latin-1 cannot represent, the field quietly swaps them for something else before storing. The info file holds one byte per character, so the user loses text without any warning. Such a text should be refused instead. The user should see which characters are the problem, with their codes so invisible ones can be found, and the editor should stay open with the text intact.

Leaving an edit by clicking, scrolling or pressing keys in the listing should store the text on the item it was opened for, or stop the move if it is refused.

The editors also need accessible names that say what they edit.

Today `Text()` takes the editor's QString and calls `toLatin1()`, and whatever the editor held is handed to `onCommit`. Anything above U+00FF is silently replaced in that conversion, and the caller has no way to know. The commit logic also lives entirely inside the Enter branch of `eventFilter`, as a switch per kind. That means the only way to commit is by pressing Enter in the field. The view cannot ask the editor to "finish this edit now" before it moves the cursor, scrolls or reacts to a click. Probably that is why an explanation can be left behind or attached to the wrong line when the user clicks elsewhere.

I want one entry point, `Commit()`, that returns whether the edit was accepted. The view can then call it from its own input paths, and Enter becomes just one caller. The register kind keeps its rule: parse with `ParseRegisterEntry`, beep and refuse on failure, and otherwise report through `onRegister` and hide. The other kinds first check the raw editor text for characters beyond Latin-1. If any are found, a warning box lists them and focus goes back to the editor. Nothing is stored, and the call returns false. Otherwise `onCommit` runs, and the RAM name and RAM bytes editors hide as they did before. Notes and explanations stay visible after a commit, as today. Enter then only has to filter kinds in the range `kAnnotation`..`kRamBytes` and keep Ctrl as the requirement for explanations, since a plain Enter there is a new line.

For the message I collect each offending code point once, in order of first appearance. I show the character itself followed by its code as "U+" plus at least four uppercase hex digits, because a zero-width or combining character would otherwise be unreadable in the box. Working over `toUcs4()` rather than QChar keeps characters outside the BMP whole instead of splitting them into surrogates.

The view needs a cheap way to tell whether the editor still shows what is stored. If so, leaving can just hide the editor with no commit and no message. `Holds()` compares the editor text with the stored bytes read as Latin-1, and a private `EditorText()` removes the duplicated multi/line branch shared with `Text()`. On the view side, `EndEdits()` guards `GoToOffset`, left mouse presses, wheel, scroll actions and key presses. When a commit is refused it stops the move, and for the scroll bar it repaints so the thumb returns. That is the other half of the change and still needs checking against every path that moves the cursor.

For accessible names, the owner can set `name` explicitly. The view will use "Header", "Footer" or "Note" for annotations and "Explanation" for the box. When `name` is empty I fall back to a per-kind label. That fallback assumes the kind constants run from 0 in the order of the table, which I need to confirm in the header. Because the owner may change kind or name while the widget stays shown, I refresh the name on show and on the editor's FocusIn. I only call the setters when the value differs, to avoid needless accessibility events.

A test should pin down several things. A note's editor is named "Note". Typing text with → and ✓ and pressing Return produces the exact message with each character listed once. The editor stays visible and nothing is stored. After retyping with only ü, the note is stored as the Latin-1 byte. For the explanation, a click on another line with a refused text leaves the cursor where it was and the box still editable. With valid text the same click stores it on the original item and not on the new line.